The report's delivery-terms dialog now lets the user ask for a "Варианты" sheet, listing every variant of each calculated window after the descriptions. The workbook gains that sheet, but the PDF export and printing from the main window still use only the usual report sheets, so the requested sheet is silently missing. When it is asked for, both outputs should include it after the other sheets.

In ReportActions, savePdf passes reportSheetNames(session_.windows, systemKind) straight to writePdf. print takes the sheets from selectedSheetNames for the user's print selection. Neither looks at the terms the user just confirmed. The builder now adds the variants sheet to the book when terms.variantsSheet is set. Since both paths pick sheets by name, that sheet is built and then dropped. The fix is to copy the name list and append variantsSheetName when terms.variantsSheet is true. That keeps it last, matching "after the descriptions", and mirrors what the command-line report path does. I considered putting the sheet into reportSheetNames or the print selection dialog. But the terms drive the choice, not the selection, and reportSheetNames probably has other callers.

In print, the append happens before the sheets.empty() check. So if the user deselects every regular sheet but asked for variants, only the variants sheet prints instead of failing with "Не выбран ни один лист для печати." I think that is reasonable, but it should be tested. The file needs VariantsSheet.h for the name. Tests should show that the PDF and printed sheet lists end with the variants sheet exactly when the checkbox is ticked, and are unchanged otherwise.